Several long lines in the keyboard-access home view test, and in the companion screenshot tool, run past the project's line-length limit. This is probably why the formatter check flags these files. The goal is to bring them into line with the configured clang-format style: rewrap the overlong streamed failure message, the language loop header, the label-text expectations and the chained screenshot calls. Test behaviour and the screenshot program's exit code must stay exactly as they are. Keeping these files format-clean matters so that later edits produce reviewable changes without unrelated whitespace churn.

The test fixture's geometry check streams the panel's y and height into the failure message of EXPECT_TRUE. That streamed text is currently hung off the end of the assertion and aligned under it, which the formatter would lay out differently. The loop over kLanguageEnglish, kLanguageSimplifiedChinese and kLanguageTraditionalChinese sits on one long line. So do the EXPECT_EQ calls comparing messageLabel, commandsLabel and allowButton text against languageText and ruleInstallCommands(ruleSource()). The screenshot tool's `written` expression aligns its second `shoot` call under the first in a way that also runs long. None of this changes logic. It is purely layout the formatter disagrees with.

I want to match what clang-format itself produces rather than invent my own wrapping. Otherwise the next format run will undo it. So the streamed message moves to a continuation line indented under EXPECT_TRUE. The range-for breaks after the colon with the initializer list aligned. The EXPECT_EQ second arguments align under the first argument, and the `written` initializer breaks after the `=` with both operands of `&&` on continuation lines. I'm deliberately not adding helper variables or restructuring the assertions to shorten lines. That would alter what failure messages print and widen the change beyond formatting.

The main risk is accidentally changing semantics while moving tokens. That means dropping an operand of `&&`, reordering the language list or breaking a streamed `<<` chain. I'll verify that every expression keeps the same tokens in the same order. Other files touched by the same formatting pass probably need the same treatment, and I still need to look for them. No new test is needed. Running the existing suite and the formatter check should confirm nothing changed except whitespace.